Some serial devices end their lines with a bare carriage return, with no line feed after it. The TTY emulator only returns the cursor to the start of the line, so every line overwrites the one before it and the output cannot be read. A host should be able to ask that a carriage return also advance to the next line. Devices that send CR LF must still get a single line end, not a blank line between every pair of lines. This should work both on the fast block path and when a per-character hook rewrites the input.

Today ProcessBlock has two paths. Without OnProcessChar, it hands runs of bytes at or above 32 to WriteBytes. It folds a run of line feeds into a single DoLineFeeds call. A '\r' goes straight to DoCarriageReturn, and every other control byte goes through ttyCharToCommand and teProcessCommand. With OnProcessChar set, each replacement character is written with WriteChar or sent through ttyCharToCommand. Neither path lets a carriage return move down a line. The host interface is gaining a NewLineAfterCR query for this, defaulting to false, and its comment says a line feed straight after the CR belongs to the same line end.

So the emulator needs to remember whether the last significant thing it did was a CR that also fed a line. I'll keep a member flag, FCrFedLine. A CR with the option on does DoCarriageReturn then DoLineFeed and sets the flag. A following '\n' consumes the flag and skips its own feed. Printable output clears it. Any control byte that ttyCharToCommand maps to ecNone is effectively dropped, like padding, so it shouldn't break the CR–LF pairing; I restore the flag in that case. Any real command clears it. The flag has to live across calls to ProcessBlock, because a CR can end one block and its LF can start the next. When the host reports the option off, I clear the flag at the top of the block so a stale value can't eat a line feed.

The control-byte handling is the same on both paths, so I'll pull it into one helper, ttyControl, rather than repeat it. The CR still skips the command switch, as the old comment wanted. The batched line-feed run needs its own small adjustment. It calls DoLineFeeds with the run length minus one when the flag was set, and it clears the flag by exchange. For a lone LF after a fed CR, that passes zero, so DoLineFeeds with a zero count probably needs a quick check that it does nothing. I also restructure the loop to break once J reaches the end, instead of testing J < aDataLen twice.

Edge cases to watch are CR at the very end of a block, CR CR LF, and a NUL or other unmapped byte between CR and LF. CR CR LF should give two line ends, since the second CR clears and then sets the flag again. Another is text arriving after a CR, which must clear the flag so a later LF still feeds. With the option off, the behaviour should match today's exactly.

Tests should pin down a few cases with the option on. Bare CR-terminated lines should land on separate rows. CR LF should produce exactly one advance, including when split across two ProcessBlock calls and when run through the OnProcessChar path. CR followed by several LFs should advance one fewer line than the LF count plus one. With the option off, CR only returns the carriage.